Saving memory variables to a .mem file hides write failures today. The save call never throws; instead it returns a result with a Polish problem string. Callers can then carry on as if the save worked. A failed create or write should surface as a real error. A successful save should report how many variables it wrote.

At the moment save_mem_file builds the bytes with encode_mem and counts the entries whose names start with the normalised prefix. It then wraps File::create and write_at in a try block that catches DbError. The catch turns the error into a MemFileResult problem of the form "blad zapisu (kod N)". The outcome is that a missing folder or an unwritable path shows up only if the caller checks ok(). I want the DbError to reach the caller instead, so I'll replace the function with write_mem_file, which returns a plain int count. With the catch gone, this file no longer needs platform/errors.h. restore_mem_file keeps its reporting result, since an unreadable file is a different case from a failed save.

The counting moves to after the write. If create or write_at throws, no count comes back. The header comment needs to say that failure is a DbError and that the return value is the number saved. Any callers of the old name probably need updating and a look at how they handled problems. Tests should pin two things: the count of 2 for two J_ variables, and EXPECT_THROW of DbError for a path inside a folder that does not exist.